On the discover-interests screen, values from the server reach the UI, and the follow request, in unusable form. A missing or null field shows as "(null)". A field that holds a list or a dictionary shows as a dump of it. This affects person names, avatar and photo addresses, and interest titles. When the user confirms their follows, the list of user ids sent back can contain "(null)" or such dumps. What is wanted: anything absent, null or a collection should count as nothing, names should show only when they are real text, and only real, non-empty ids should be sent.

Right now the text reads in DiscoverInterstTableViewController go through SafeStringForKey::safeStringForKey. That covers the user_id values collected in next(), and the user_avatar, user_id and user_name values used for a person's cell. It also covers interest_name in the section header and img_url in the photo strip. Judging from the other screens, which compare against kNilDescription, that helper turns a missing or null value into the nil description text. It probably renders a collection as its description too. So the set of ids that next() joins into a list can pick up "(null)" or a dump, and the screen's labels and image addresses can show them.

The other screens are moving to a shared set of reading rules in ReadingRules.h. Reading::plain gives an optional plain text, with a number given by its digits. It gives nothing for absent, null, list or dictionary values. Reading::name is the stricter reading for values that name someone. I'm using those here rather than patching this file with local checks against kNilDescription the way MessageViewController's old shown() helper did. A local check would still let dumps through, and it would keep this screen out of step with the rest.

For next(), I'll insert an id only when Reading::plain returns a value and that value isn't empty. Then an empty string, "(null)" or a collection never enters the set. Because ids is a set, the rule that duplicates collapse is kept. For display, each read falls back with value_or(""). user_name goes through Reading::name, while the avatar address, interest_name and img_url use Reading::plain. The avatar tag still comes from integerValue on the plain id. When the id is missing, that now reads an empty string instead of "(null)", and both probably give 0, but that is worth a check. The photo strip's bounds check on indexPath.item() and the empty remainder for people with fewer than three photos stay as they are.

A test should pin down four things. First, next() with a followed interest whose people include a missing, null, numeric, list-valued and empty user_id. Only the numeric id, as digits, and the real string ids should be sent. Second, a cell whose user_name is a dictionary should show an empty name label. Third, a header whose interest_name is null should show empty. Fourth, a photo whose img_url is absent should give the image address for an empty suburl, not one built from "(null)".